In a quiz, the questions not yet on screen can still be reached by Tab and read out by a screen reader, so a blind user hears questions they haven't come to yet. The quiz browser's buttons also give no hint of what each quiz covers. Only the question shown should be reachable and read, and each browser button should carry its quiz's topic as a description.

Today the quiz form holds its questions in fraQuestion. I suspect the ones not yet reached are only kept out of sight without being hidden in the widget sense. If so, the accessibility tree still exposes them and Tab still walks into them. Lining up geometry or z-order would not fix this. Each question frame that isn't current has to be genuinely hidden, so that its node reports invisible. Next (lblNext) then has to show the next frame and hide the one the user leaves. For the browser, each quiz button gets an accessible description of its topic, distinct from its name. For 201 that is "Isotropic Consolidation during triaxial test".

The test opens a student file and seeds the random values so the quiz for 301 comes up the same way each run. On each of two steps, it checks that only the frame whose index equals the step is visible to the form. It also runs the shared out-of-view check, outOfViewFaults, which probably walks the shown nodes and flags anything off-screen that is still readable. Then it clicks Next. That covers both directions: the new question comes in and the old one goes out. It does not just check the first screen.

It then loops over frmQuizGoThrough::QuizNumbers. For each button it requires a description that is non-empty and differs from the name, so a lazy copy of the caption fails. Pinning the exact text for 201 guards the wording itself.